A recording currently stores the raw keys the player pressed, not the game keys their bindings turn them into. A replay played back under someone else's bindings, or no bindings at all, then does something different. Recordings should replay identically whatever the replaying player's key bindings are.

Today `Input()` returns `input_.HeldKeys()`, the raw live keys, and that is what a recording writes. Pressing W bound to Up records "w". On replay, `SampleFrom` runs `Translate`, which maps those keys through whoever's bindings are loaded. The recording's meaning therefore depends on the replayer. I want to record the keys as bound: the result of `MapKeyboard` on the live keys, plus the pad's buttons, kept in a new `recorded_` member. I also want scripted input taken as it stands. For that, `Translate` and `MapKeyboard` in the translator take a `bindKeys` flag. When it is false, the keyboard part is returned untouched. The name entry already bypasses bindings and stays that way.

The scripted-pad path in the engine presses script keys into the live state and then calls `Sample()`. It needs `Sample(true)` so those keys are not rebound a second time.

The test should check two things. Pressing W bound to Up records "up". Sampling a script of W holds W and not Up.